Today only the long operations (a simulation run, the contaminant spread, an import) are guarded against starting a second operation while they let window events run. Ordinary user commands such as menu items, command keys, tool clicks, closing a window, the spreadsheet's own commands, or a rotation release can also pump events while they work. During that pumping another command, a key or a timer tick can start on a half-changed network and change or free the arrays in use. Commands need the same protection as long operations. A key pressed for the main window while a file opens should run afterwards, not be lost.

At present the header offers one flag: IsBusy() and a BusyScope that takes it when free. Menu actions and runCommand test IsBusy() and return. The autosave timer does the same, the spreadsheet re-polls every 100 ms, and Simulate and SmokeSimulate hold a BusyScope. Nothing covers an ordinary command that pumps events itself. A menu command that saves, a close that asks a question and empties the network, or a rotator release that draws the finished picture can all run while events are delivered. A second command started from that pump finds IsBusy() false and works on the same arrays. The flag also can't tell "the caller is the command that holds the guard" from "the caller was reached from the pump". So a command's own load or run would be refused if commands simply took the BusyScope.

I plan a single guard with two kinds of holder. A CommandScope wraps each user command, and a BusyScope, now with a Kind, wraps long operations. Each scope succeeds when nothing holds the guard, or when the code runs inside the command that holds it. A PumpScope marks the pump, and anything delivered under it is outside the holder. That is what lets LoadNetwork take a BusyScope when it is called from a menu command, yet refuses it when it is reached from the pump. I prefer this to adding more IsBusy() checks at every entry point, because those checks can't see nesting. I split out CommandUnderway() for timers. A tick is never part of a command, so autosave and RotationTick skip their work whenever anything holds the guard, not only when a long operation does. The spreadsheet's 100 ms retry becomes a RunWhenFree callback that runs once the guard is free and no pump is running. It must do nothing if the sheet is gone by then.

Input needs its own handling. HoldBackInput lets the application filter every event: keys for the window registered with KeysWaitWhileBusy queue until the guard is free, and other input is dropped. The exception is a run's Cancel button, registered with AnswersWhileBusy, and the reason StoppableRun exists. DropWaitingInput clears the queue, for example when a window closes. A command that does not start must leave state alone. runCommand restores ToolCode, and closeEvent ignores the close.

Tests should pin several things down. A menu command that loads a file still loads. A second command or key from the pump does nothing. A main-window key pressed mid-load runs after the load. Cancel still stops Simulate. Autosave stays due and writes on the next free tick. The spreadsheet refills once the guard is released. Every user entry point that pumps events still needs a look to confirm it takes a scope.